This style file does not follow the project's formatting rules. Several statements run past the column limit, including the checkbox tick and dash drawing, the radio dot and the combo box text elision. The drawControl signature is also broken in a different place than the formatter would break it. Any format check or formatter run therefore flags the file, and later real changes pick up unrelated whitespace noise. I want this file, and the other widget sources with the same problem, brought into line with the configured style. The code must behave exactly as it does now.

Today drawPrimitive draws a checkbox tick as a polyline with three points. In the partly checked state it draws a horizontal dash instead, and a checked radio button gets a filled ellipse inset from its ring. All of these are single long statements that run well past the column limit. In drawControl, the combo box branch works out the room left in the edit field, subtracting the icon width when there is an icon. It then elides the current text to fit that room. Both of those lines are also too long. The drawControl signature has the opposite problem: it is wrapped before the painter argument, but the formatter's bin-packing would keep the painter on the first line.

I am going to run the project's formatter over the file rather than rewrap lines by hand. Only the formatter's own output will satisfy a format check. A hand edit would also miss cases like the signature, where the fix is to join lines rather than split them. The formatter decides the rest on its own. It breaks after the open parenthesis for drawPolyline and drawEllipse, aligns the second drawLine point under the first, starts the continuation of the room expression with the minus sign, and moves room onto its own line in the elidedText call.

No behaviour should change, so I have to check that only whitespace moves. The if (on) / else branches have no braces, and each body is still one statement after wrapping, so the control flow stays the same. No expression or operand changes, including the 0.25 and 0.28 insets, the 0.05 tick offset, and the 2 and 4 pixel margins in the room sum. The same pass probably needs to cover the other widget sources too: the progress bar, the tab strip, the open dialog, the time slider, the panoramisation widget and the action menus. That way the whole tree is consistent.

There is no new behaviour for a test to pin down. What has to hold is this: a formatter dry run reports nothing for these files, the build still succeeds, and any existing checks of how the style draws checkboxes, radio buttons, tabs and elided combo text still pass unchanged.